The header comment explaining why the message filter lets in "TaskbarCreated" and the tray callback message cites the "Taskbar Creation Notification" section as part of "Notifications and the Notification Area". It should name the article that actually holds that section, so a reader can check the claim.

The comment at the top of this file explains the filtering rule. A lower-integrity process cannot send registered messages, or messages from WM_USER up, to a higher one unless ChangeWindowMessageFilterEx lets them in. It then explains why "TaskbarCreated" and the tray icon's callback message must be admitted, and why nothing else is: the program's other messages carry pointers into its own memory. The reasoning holds, but the second source points a reader to the wrong place. The "Taskbar Creation Notification" section is part of "The Taskbar", not the notification-area article. I am fixing the reference rather than dropping it, because this comment's claims should stay traceable to learn.microsoft.com titles, like the ChangeWindowMessageFilterEx citation beside it.

Only the comment changes. I keep "Shell_NotifyIconA function", move the section under "The Taskbar", and rewrap the rest of the paragraph without changing its meaning. No code or message handling is touched, so no test can pin anything down beyond a clean build. The ownership header gets its sources corrected in the same spirit, and other comments that cite these pages probably need a look too.